Loading the 3840×1200 glyph font (FONT.BMP) at startup is slower than it needs to be. Its 4.6 MB of pixel levels are read into a fresh buffer and then copied again while decoding. That delays the first picture on screen. The font, and the other system pictures read the same way, should load without the extra copy and the page-by-page cost of new memory. Missing or unreadable files must still give the same warnings.

Today `ReadWholeFile` reads each picture into a `std::string`, and `DecodeBmpIndexed` then builds an `IndexedImage` with its own copy of the rows. For the 3840×1200 8-bit font that means two large buffers, each touched page by page on first write. I want one file-sized buffer whose pages are all mapped at once: an anonymous `MAP_POPULATE` mapping that `read()` fills, owned through a `shared_ptr<const FileBuffer>`. The bytes are a private copy, so the file can change on disk afterwards. I use plain reads into the mapping rather than mapping the file itself, for that reason.

For the font I go further. When the BMP is 8-bit, uncompressed and its stride equals its width, the image borrows its rows straight from the buffer and keeps the buffer alive. It takes a pointer to the top row of the image, plus a step that is negative for bottom-up files. Any other 8-bit layout falls back to `DecodeBmpIndexed`, and other depths are refused. `ReadPicture`, the title PNG and the picture list move to `FileBuffer` too, because a null result neatly replaces the false from `ReadWholeFile`.

Edge cases: a zero-length file still maps one byte. A file that shrinks during the read keeps only the bytes actually read. Anything that is not a regular file yields nullptr. `IndexedImage`'s row access still needs a look, so that it honours the borrowed fields. Tests should check that borrowed and copied decodes give identical pixels for both row orders, and that compressed or padded files fall back. They should also check that the image outlives the caller's pointer, and that folders give null.